Saving a recording straight onto the chosen file is risky. If the write fails partway, for example because the disk is full, a file the user chose to overwrite is destroyed and a half-written one is left in its place. The existing file should stay exactly as it was unless the new take has been written in full.

Right now saveRecording hands the chosen path straight to createWriterForPath and writes the 16-bit stereo buffers into it. The writer truncates the target first, so if writeSamples16 fails, a file the user picked to overwrite is already gone and a partial file sits in its place. I'll write to a temporary file next to the target and then move it over with platform::replaceFile, and only once the write has succeeded. A sibling path keeps the rename on the same volume. createWriterForPath picks the format from the path. My understanding is that it looks at the last character, so the temporary name should end in that same character: path + "~" + path.back(). That only holds if the writer really dispatches on the final character, which I still need to check.

An empty path has no last character, so I'll return false early. The writer must be reset before the rename so the file is closed. On any failure, whether in creating, writing or replacing, I delete the temporary file. A test should fill the disk, or make the write fail some other way, and check that the old file is byte-for-byte unchanged and no temporary file is left behind. A normal save should still produce a file of the right type.